The workstation's built-in HTTP server has no way to answer questions about an athlete's past results. A judge or coach reading the scoreboard page sees only the live and confirmed totals. They cannot compare those to the athlete's best. Other programs on the network also cannot list the athletes or fetch one athlete's history, although the workstation's database holds these records.

We want the server to offer a list of athletes and a per-athlete history, as the interface definition describes. We also want the scoreboard page to show the athlete's personal best beside the live total when asked.

Today the server thread publishes a snapshot of state to its worker threads. The snapshot, `Published`, holds the live result, the committed result, routine meta and the prebuilt scoreboard body. Every handler reads that snapshot without touching the GUI thread. The scoreboard JSON from `scoreboardText` carries "live" and "confirmed" only. Nothing in the snapshot can answer a history question, because the history lives in the database, and the database belongs to the GUI thread.

The personal best is the easy part, and it fits the existing pattern. The GUI knows which athlete is on screen and what their best total time of flight is. I add the athlete name and an optional time to `Published`. A `setPersonalBest` goes through `publish`, and when a value is set `scoreboardText` emits a "personalBest" object. The page needs two new translatable texts so it can show it on request. `NetworkServers` has to remember the value and hand it to each server it starts, as it already does for up-next and routine meta.

History is different, because it cannot be precomputed into a snapshot. I could have workers open the database themselves, but the database object lives in the GUI thread and was not written for concurrent use. So the GUI supplies a provider function instead. A worker copies it under a mutex and posts a queued call to the owner object with `QMetaObject::invokeMethod`, going through the existing `notify` so it only posts while an owner exists. It then waits on a condition variable for the reply. The reply lives in a `shared_ptr`, so if the worker gives up, the late GUI-side call still writes into valid memory.

The waiting needs bounds. One request waits at a time, using a `timed_mutex` tried until the same deadline, so a burst of requests cannot queue unbounded work on the GUI thread. The deadline is `kHistoryWaitMs` in total, turn included. The wait loops in 50 ms slices so it also notices `stopRequested`; otherwise quitting could block on a GUI thread that is itself waiting to stop the server. The default status is 503, and it stays 503 without a provider, when posting fails, or on timeout, which logs a warning. Otherwise the status and body come from the provider's answer.

The parameterised route needs care. httplib wants a regular expression, but `routes()` must list the path as the interface definition writes it, "/athletes/{id}/history". So I add a `Get` overload that records the readable path and registers the regex. The id is limited to letters, digits, underscore and dash, between 1 and 64 characters. "/athletes" itself reuses the same answering function with an empty id. `NetworkServers` keeps the provider and passes it to every server started later.

Tests should check three things. First, the scoreboard page with the best shown displays the published best next to the live total, and shows nothing for it by default. Second, history answers produced from a real database, answered in the GUI thread while the workers wait, fit their definitions. Third, the routes check still finds every route, the templated one included, in the delivered definitions.